Several test files each carry their own copy of the same popen loop that runs the test Python with arguments and collects its output. I want one shared way for tests to run Python and capture its output, so these copies stop drifting apart and a fix lands in one place.

In this file, python() writes the script to read.py beside the first file. It then builds a shell command from KORVAN_TEST_PYTHON with each path in single quotes and appends 2>&1. It reads the pipe through fread in 4096-byte chunks and returns whatever came out. The counting dialog test, the article edit test, the currency conversion test and the stocktake compatibility test each hold a near-identical copy. A shared fixture header also reads lines with fgets. That is a lot of duplication for one job.

I will replace the loop with a call to runPython, which comes from the shared command header. I pass the script path and the file paths as a vector of strings. The wrapper keeps its signature, so callers here stay the same. What I still need to check in the shared helper: it must keep stderr merged into the output, because the tests compare the whole output text. It must also quote arguments the way the old code did. The existing dbfread expectations should pass unchanged.